The editor tests keep their own private helper for reading a whole file into bytes, declared in the editors' test support header. The test suite also has a general helper for writing a binary file, so reading and writing go through different code, and the same job is done twice in the test tree. The editor tests (tables, picture import and store, the editors program) should use the suite's common whole-file reader. It must stay fast in unoptimised builds, because the picture tests compare 3 MB files many times.

Today the editors' test support source defines file_bytes and the header next to make_editors_root declares it. It checks that the path is a regular file, opens an ifstream at the end, takes the size from tellg, resizes the vector, seeks back, reads everything in one call, and trims to gcount. A missing file, a directory or an empty file all give an empty vector. The comment above it explains the one-call read: a byte-by-byte stream copy costs about a second a file without optimisation, and the picture tests compare 3 MB resource files over and over. EditorsRun::data and the StoreRoot fixture's user() are built on it, and many EXPECT_EQ comparisons in the table tests call it directly.

The problem is duplication. The tests already write files with write_binary_file, which is probably the shared helper, yet they read with a local function that only the editor tests can see. Nothing here is broken. It is just a second reader to maintain, and readers of the tests see a name that does not match its write counterpart. I want one reader, read_binary_file, used for every read in every editor test. Then the editor support header can drop its declaration, and the source can drop both the definition and its fstream include.

I could keep file_bytes as a thin forwarder to read_binary_file so that no call sites change. But that leaves two names for one thing, which is the confusion I am removing. The call sites are mechanical: the table tests, the picture import browser and dialog tests, the store fixture, the editors program test, and EditorsRun::data. Renaming all of them is cheap and leaves nothing behind.

The behaviour I must not lose is in the edge cases. Several table tests delete or truncate files and then compare bytes. AShortTeamsFileSavesItsMissingTeamsBackEmpty reads TEAMS.DAT, cuts it to ten records plus seven bytes, and writes it back. ASaveKilledAtAnyStepLeavesTheOldSetOrTheNewSet compares every file with the old set after each simulated kill at step 4 or earlier. ATableThatCouldNotBeReadIsNeverSaved removes FAHRER.DAT but checks it with fs::exists, not by reading. I still need to confirm what read_binary_file returns for a missing or non-regular path. If it throws or asserts instead of returning an empty vector, some comparison might change meaning, so I will check each spot that could read an absent file. Speed matters just as much. If the shared reader copies byte by byte through stream iterators, the picture tests will slow sharply in debug builds, and it would need the same size-then-single-read approach.

Besides the renamed calls, the editors test support header loses the file_bytes declaration and the source loses the definition and the fstream include. I should grep the whole test tree for any remaining file_bytes caller, since a missed one would fail to link. The files that call read_binary_file must also include whichever header declares it. They probably already get it through the same include that provides write_binary_file, but that needs checking.

No new test is needed, because the existing assertions are the check. The byte comparisons in SaveWritesTheFilesExactlyWithTheStaffRolledAgain, the untouched-files checks after a broken or killed save, and the restore-brings-back-the-delivered-bytes checks on USER_E.RSC must all still pass unchanged. The size checks on saved TEAMS.DAT must also hold. I will also watch the picture tests' run time in an unoptimised build to confirm the shared reader reads each file in one call.